The Python bindings for the multi-symbol exchange read their arguments by hand. Each method takes a generic argument pack, pulls out positional strings and integers, and parses symbol, side and time in force itself. This is repeated in every method and in the single-exchange and broker bindings as well. The check order and the "gtc" default are easy to get wrong from one method to the next. I want these methods to state their parameters in their signatures as typed values. Argument errors, the defaults, and the rule that every argument is converted before any symbol, side or tif is parsed should stay exactly as they are today.

Today get_or_create, submit_limit, submit_market, cancel and modify on MultiExchange each take a const bind::Args&. They fetch items by position with a.get<std::string_view>, a.get<int64_t> and a.get<uint64_t>, and submit_limit uses a.get_or for the tif with "gtc" as the default. Only after all of that do they call parse_symbol, parse_side and parse_tif, or the symbol_arg helper. The comment above submit_limit states the rule that matters: symbol, side and time in force are parsed in that order, and only then is the symbol's exchange created.

The cause is that the binding layer has no typed way to say a parameter is a Symbol, a Side or a TimeInForce. So each function rebuilds the same read-then-parse sequence, and the Exchange and IBKR files repeat it too. The parsers header is getting bind::Converter specializations for Side, TimeInForce and Symbol. Each one converts to text with to_text during the argument pass and only parses afterwards. That keeps the behaviour that a type error on a later argument is reported before a bad side string. With those in place I can write each function with plain typed parameters: Symbol symbol, Side side, Price price, uint64_t quantity, TimeInForce tif, uint64_t order_id. The bodies shrink to the actual call.

I could have kept Args and just used the existing symbol_arg, side_arg and tif_arg helpers more widely. But those still parse at the moment each one is read, and the fetching stays positional. That is why submit_limit had to read everything first by hand. The converter with a separate parse step puts the ordering rule in one place, and the header can drop those helpers. I'm switching price from int64_t to Price. I assume Price is the same 64-bit signed type, but that needs a check so that range errors on price do not change.

Edge cases include the tif default. The function no longer carries "gtc" itself, so the method registration, or the converter machinery, must supply TimeInForce::GTC when the argument is omitted. That registration code needs a look. The parameter names that appear in error messages now come from the signature or the method table, so they must still read "symbol", "side" and so on. cancel and modify used to call get_or_create after reading the id. They still create the symbol's exchange as a side effect, and I'm keeping that. I also drop the using bind::Args line, since nothing here uses it any more.

Tests should check several things. An invalid side together with a non-int quantity should raise the quantity TypeError. An invalid symbol together with an invalid side should report the symbol. An omitted tif should behave as gtc. get_or_create should still return a copy that does not write back. cancel and modify on an unknown symbol should keep their current result.